The stalled-download test helper waits until the downloaded size goes above zero. With received data now held in memory while the read is pending, that size can stay at zero even though the body is flowing, so the helper hangs or fails. It should recognise a running download correctly.

StartStalled starts the downloader and then waits until GetDownloadedSize() is greater than zero, taking that as proof that the server has sent the start of the body. That only holds if received bytes reach the counter at once. The downloader now appears to keep what arrives gathered while the read is still waiting. Against a stalling server that read probably never finishes, so the size can stay at zero, WaitFor times out, and every test built on this helper fails even though the download is doing what it should.

The signal I want is "the body has begun", not "bytes are on disk". m_nState reaching Transferring says exactly that, no matter how the data is buffered, so I wait on it and update the comment to explain why. Other tests probably also read sizes or keys that are now refreshed later, like the row whose URL is set by hand and then needs its item keys refreshed. Those still need checking one by one.